The hidapi build only recognises devices whose vendor and product IDs are hard-coded, and it always reads the device version from the BCD release number. Users with other or composite devices cannot make them work without a rebuild. Which devices are listed, and how their version is found, should be settable from an editable table read at start. The same table can also name a file where reports are recorded.

Today refreshLocked walks backend.enumerate(), calls typeOf on each vendor/product pair and keeps the ones with a non-negative type. It then sets each Device's version with versionFromRelease on the release number. Both rules come from the Identity header and are fixed at compile time. I want Core to hold a DeviceTable that defaults to builtInDeviceTable(). setDeviceTable replaces it under refreshMutex, so it never changes in the middle of an enumeration pass and takes effect at the next pass. Matching moves to selectDevices(table, listed), which returns an index into the enumerated list plus the matching entry. Each entry supplies the type and, through versionOf, the version. That way an entry can say version=none, or match on interface and usage page to pick one interface of a composite device.

I also add setTranscriptFile, to be set before initialize, so HID_Initialize can pass on the transcript path that loadDeviceTable returns. Because the Wanted struct now carries the version, opening a device no longer needs the release number. Tests should check that the built-in table still maps only the update-mode controller to type 14. They should also check that the parser reports each bad line.